Some lines in the web remote sources run past the column limit the project formats to, and short functions and switch cases sit on one line. Bring the code into line with the formatter's output so that later behavioural changes show up as clean, readable differences.

This file has two statements that run past the line limit. One is the return in isHash, which checks the size against 64 and tests every character against the hex digit set. The other is the token construction in PairedTokens::issue, which base64url-encodes the random words with trailing equals signs left off. The other web remote files show the same kind of drift: one-line function bodies, case labels with the statement on the same line, and over-long calls and trailing comments that are misaligned. I rewrap and realign rather than rename or restructure, so that formatting and behaviour stay separate.

The only change here is where lines break. The expressions, the hex check, the encoding flags, the kMostTokens trimming and the stored label and pairing time all stay as they are. No new test is needed, because the existing token and hub tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.